Downloading firmware feels slower than it needs to. Once the last byte arrives, the updater waits for the whole BIRD check to finish, and only then creates the device's directory and writes the file to disk. Writing the file could happen while the check finishes, so the download completes sooner. The rules must not change: a file the check refuses must never end up in the store, and a directory created for a device we did not know before must not be left behind empty. The error messages the user sees should stay the same.

Today, Download_Firmware calls payload.FileValid() first. That joins the worker thread, or finishes the direct BirdStreamCheck, and returns the verdict. Only after a good verdict does the code call store->AddNewDevice for an unknown serial and then device.WriteFile, which writes atomically in one step. So the disk write and flush run strictly after the tail of the check, and the two costs add up even though they are independent. The decoded bytes in payload.Bytes() are already complete at this point (probably final once TextValid passes), so nothing stops the write from starting early.

My plan is to split the atomic write into two steps. First, flush the bytes to a temporary file through an AtomicFileWriter, using a new PrepareFile on the store item. Then call Commit only after the verdict is good, and Abandon otherwise. WriteFile becomes Prepare followed by Commit, so other callers behave as before. I considered writing the real file early and deleting it on failure. I rejected that, because a crash in between would leave an unchecked file in place, while a leftover temp file does not. To avoid pointless I/O, I ask whether the check has already refused the file without waiting. That needs a non-blocking Refused() on BirdCheckWorker, which reads failed_ under the mutex, and a Failed() accessor on BirdStreamCheck for the direct path.

The device directory now has to exist before the verdict, so AddNewDevice moves up. A failure there only sets haveDevice false, and the "Could not create directory" message is reported after the validity check. On an invalid file, I abandon the writer and, for a new device we created, call RemoveDeviceIfEmpty. If Prepare fails, I skip Commit and let the existing "Failed to write file" path report it. That path also abandons the writer and removes an empty new directory. payload.Release still follows the commit, and the log of a mismatched build number is unchanged.

Tests should pin down four cases. An invalid file leaves neither a file nor a new device directory. An early-refused file never gets a temp file prepared. A valid file ends up at its final name. A failed commit returns 0 and removes the new empty directory.